Today the crash tests only cover posting into an existing Squish base, and they only simulate a process that dies after a write or truncate. Dying after creating, removing or renaming a file is never tried. Creating a brand-new base and posting a *.msg message are not tried at all. I want every change a posting makes to be a possible point of death. After a crash, a reader must find either the old state or a whole new base or message, and never a partial one. The next posting must still work. Every change should also happen while termination is held.

The test file defines its own CrashingEnv on top of platform::TestEnv. It counts writes and truncates as changes and marks itself dead at the limit-th one. After that, writes, truncates and removes fail with "process is dead". A remove never counts as a change, and opens that create files never count as changes. The test file also holds the helpers Readable, ReadThroughIndex and ChainLength. The only test walks k over an existing base and checks that earlier messages still read through the index and that the next posting goes in.

That leaves real gaps. A new base is probably being built under temporary names and renamed into place, and the Rollback now removes a created file before closing it. Neither a rename nor a remove can be a crash point under the current env, so a death right after the index is renamed, or right after a leftover is removed, is never exercised. Posting to a *.msg directory goes through PostToMsgBase, which never sees a crashing env at all. The writers also hold termination around their changes now, and nothing checks that every change falls inside a hold.

I would rather put crash simulation into TestEnv itself than keep growing the local class. TestEnv already wraps every file and counts ops for FailAt, and it is gaining Rename, OpenOrCreateLocked and the termination hooks. A CrashAfter(ops, n) there, with crashed(), hold_depth() and unheld_changes(), covers write, truncate, remove, rename and creating opens uniformly, and any test can use it. Here I pass the union of those five kinds as one constant and drop CrashingEnv. The shared reader helpers move into squish_test so the new tests can use them too.

The existing test keeps its shape. I only replace the env and add two checks after a crash: unheld_changes is 0, so every change happened under a hold, and hold_depth is 0, so the failed run released what it held. The new-base test runs three starting states: no files, leftovers of a dead run named REPORTS.sqd.tmp and REPORTS.sqi.tmp, and an orphan reports.sqi. For each, I first post once cleanly and record the final files, leaving out names ending in .tmp, and check that no temporary file is left. Then for each k the files must be one of four things: the whole new base, the old files, nothing, or only REPORTS.sqi holding the expected new index. That last case is harmless because the index is renamed first, so a reader opening the data file finds no base.

After every crash the next clean posting has to succeed. The result must read through the index with either two messages (if the crash already left the whole base) or one. The NextFrame chain from offset 104 must have the same length, and no temporary file may remain. Case-insensitive naming matters here. The old files are lower case, but the result is REPORTS.*, so the comparison has to go through FinalFiles and not fixed names.

The *.msg test starts from 1.msg holding "first", optionally with a stale mail/.tally-msg.tmp. After any crash, the directory minus temporaries must be either just 1.msg or 1.msg plus a whole 2.msg. The next posting must then add the next number holding the same message bytes. For each case I print the outcome counts, as the existing test does, so the spread of crash states is visible.